Searching the updates list uses its own ad-hoc rule: lowercase the query and the post's title and description, then look for a substring. Search should match posts by title or description using the same text-matching rules as the app's other searches, so results stay consistent across screens.

Today filterPosts lowercases the query once and keeps a post from m_allPosts if its lowercased "title" or "description" text contains that needle, then calls redrawList. That logic is private to this screen, so any normalisation the rest of the app applies to search text, such as whitespace or case rules, is probably missing here. I'd rather not patch in more string juggling locally; I'll build a TextFilter from the query once per call and ask it whether each field matches. The screen keeps its loop and its title-or-description rule.

The edge case to pin down is the empty query. With contains(""), every post matches, so clearing the search shows the whole list. TextFilter needs a look to confirm it behaves the same, or the list empties. A test should cover an empty query returning all posts, a mixed-case query hitting a title, and a match found only in the description.